When the tray runs in a session with no runtime folder (XDG_RUNTIME_DIR unset, as after a console or su log-in), the browser bridge's local channel has to be placed somewhere else. That place must be a folder only the user owns, with no access for anyone else, and no other user may be able to create it first. If another user has already made the expected folder in the temporary folder, the bridge must still listen. The proxy that the browser launches, running with the same environment, must find the channel and get replies. Without this, browser integration fails silently in such sessions.

The single-instance peer now asks UserRuntimeFolder::find for its socket folder. It passes "/tmp" as a temporary folder and collects the reasons any candidate was passed over. The start-lock tests already pin down the order of candidates: a usable runtime folder first, then a private folder in the cache folder, then one in the system's temporary folder, and none when nothing fits. The browser bridge's side of this is not covered by any test. I still need to check how BrowserService picks the folder behind its serverName(). If it leans on Qt's runtime location, then without XDG_RUNTIME_DIR Qt falls back to a runtime-<user> folder under the temporary folder. Anyone who can write to that temporary folder can make that folder first.

The failure I want to rule out has two forms. In one, the bridge listens in a folder someone else owns. In the other, the bridge and the proxy the browser starts disagree on where to meet, so init never gets an answer. Both cases come down to this: the folder a user's channel lives in must be decided the same way by the tray and by the proxy, and only that user may own it. So I am writing a test in the bridge's own test class. It asserts exactly that for a session without a runtime folder, and whatever fix the service needs follows from it.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary directory, so Qt's fallback lands somewhere the test controls. A qScopeGuard restores both afterwards. It has to tell an unset TMPDIR apart from one that was set, so it unsets rather than writing an empty value. It then starts a BrowserService, requires isListening(), and lstats the folder holding serverName(). Using lstat, not stat, means a symlink there fails the S_ISDIR check instead of being followed. The folder must be owned by geteuid() and have exactly mode 0700 once the type bits are masked off.

The second row covers the hostile case. Before the service starts, the test makes runtime-<pw_name> in the temporary directory and chowns it to 65534. Only root can chown to another uid, so the data function adds that row only when geteuid() is 0. Otherwise the row would always fail on its setup rather than on the behaviour under test. With the folder taken, the service must still end up in a folder of its own, and the same ownership and mode checks apply.

Reaching the folder is not enough; the proxy has to get there as well. The test starts VAXON_BROWSER_PROXY as a QProcess. The proxy inherits the test's changed environment, with no runtime folder and the temporary TMPDIR. The test writes one framed init message through BrowserPort::frame. On messageReceived, the service replies with clientId "reached" and remembers the connection in a QPointer. The test reads stdout until "reached" shows up or the proxy exits. It then requires the exact clientId pair and no "error" in the output, so a proxy that only reports a failure to connect cannot pass.

Finally, the test closes the app-side connection and waits for the proxy to exit. That checks the proxy notices when the tray goes away, in this setup as in the normal one. The timeouts are generous because the proxy is a separate program that may start slowly on a loaded machine. I need the new headers: QScopeGuard, plus pwd.h, sys/stat.h and unistd.h for getpwuid, lstat, mkdir and chown.